At the vouchers counter, Qt's own dialogs, such as the print and save-as dialogs, and the standard buttons on message boxes show up in English even when the counter runs in another language. They should follow the counter's language, with English kept only where Qt has no translation.

In main, the program builds a one-element argv for Qt and calls Application->Initialize. Then it sets MainFormOnTaskBar and creates the DM and FrmVales forms. Nothing loads Qt's translation catalogs, so every string Qt owns comes out in its built-in English. That covers the print and save-as dialogs and the standard message-box buttons. Our own forms can be translated and still sit beside English dialogs. I plan a helper in platform/ui/Translations.h, probably named InstallQtTranslations, that loads Qt's catalogs for the current language and installs them.

The call has to come right after Initialize, because the Qt application object must exist before a translator can be installed. It also has to come before CreateForm, so that any Qt-owned text built while forms are created is already translated. If no catalog exists for the language, the helper should install nothing and quietly leave English in place rather than fail. A test should check a QMessageBox standard button label under a non-English locale, and check that it stays English when the locale has no catalog.